Exporting several documents of a theme into one file costs far too much memory on large themes. Today the export first splits the whole theme into a vector of pieces and keeps every one of them, then builds a hash map keyed by identifier over all records, before it reads any bytes. With big themes and long selection lists this footprint grows with the theme, not with what is exported. The export should keep the same output: for each identifier in the list, in list order, its first record as opening a document finds it, with missing ones left out. Its memory should stay bounded and small.

Right now EcrireDocumentsMultiples calls DecouperTheme on the theme file, which hands back every Piece with its identifier string. It then fills an unordered_map from identifier to the first record Piece, and resolves each entry of `identifiants` into an `ordre` vector of Piece pointers. After that it opens a LecteurPlages and reads each record's byte range with `lire(debut, fin)`, one record at a time, in list order. The cost comes from the first half. All pieces and their identifier strings stay alive while the file is written, and the map with them until every entry is resolved. The reads by range also jump around the file in list order rather than file order.

The store now has DocumentsDansLOrdre, which does exactly this job. It makes one pass over the theme through a mapping and indexes the requested identifiers rather than the theme's ones. It keeps only piece boundaries, and per identifier the piece of its first record, which is then given to every place that repeats it. It then gathers the bytes window by window through RassemblerPieces and hands each record's bytes to a callback in list order. The header puts the cost at some 30 bytes per identifier and per piece, plus 16 MB, whatever the size of the records. I could have kept DecouperTheme and only dropped the map, but then the piece vector and its strings would still scale with the theme. Reusing the shared routine also keeps the "first record, as LireDocument finds it" rule in one place. The Export code becomes a thin caller: it passes a lambda that returns a string_view of `identifiants[i]`, and a rendering lambda that parses titre, texte and auteur and writes them followed by the dashes line.

Edge cases need care. An empty list must still produce an empty, validated file without touching the theme. DocumentsDansLOrdre returns Aucune when `nombre` is 0, but I keep the explicit LectureImpossible when the list is non-empty and `fichierTheme` is empty, as before. If the writer fails partway, the callback just returns early, since it cannot stop the gathering. Afterwards, EcritureImpossible is reported as before. A read error from the routine takes precedence and is returned before the writer's state is checked. In that case `rendre` may already have written part of the output, but nothing is validated. The now-unused includes of cstdint and unordered_map go.

Tests should pin down a few things. Output order must follow the list, not the file. A repeated identifier must yield its first record each time it appears. Unknown identifiers must be skipped. A theme with several records for one identifier must export only the first. An empty list must give an empty file. A theme that is unreadable or truncated must give LectureImpossible with no file installed. The output must also be byte-identical to the old export, in both encodings.